The test helper that waits for a modal window only acts once that window has keyboard focus. A test that answers a series question by clicking a button, rather than pressing keys, may wait on focus it never gets and then fail. Such tests should be able to act as soon as the window shows.

Today WhenShownModal polls QApplication::activeModalWidget() on a timer. It skips a poll while the cast to T is null or the window is not isActiveWindow(). After 1000 such polls it reports that the modal window never showed. Waiting for focus is right when the action sends keys, because keys go where focus is. The delete dialog tests now need to answer a SeriesQuestion by clicking a child QPushButton directly, and a click does not depend on focus. Where the window manager is slow or never activates the window, the helper would wait needlessly or fail the test.

I'll add a needsFocus parameter, defaulting to true so existing callers keep their behaviour. It goes into the lambda capture, and the activity check applies only when it is set. The modal-widget null check and the failure path stay as they are. I'll update the comment to say when focus is waited for. The new AnswerSeries helper in the DeleteFrm tests passes false. Those tests pin down that the click lands and the right series choice is made.